The simulator can make a remote-control firmware upgrade fail with a 500 or with "not reachable", but it cannot mimic a remote control that goes out of reach mid-upgrade: one that takes the upload and never replies. We need a `remote-upgrade-hangs` fault so the client's timeout and waiting handling can be exercised. `clear` must remove it as well.

Right now putRemoteControlUpgrade answers 503 when the remote isn't reachable and 500 when m_remoteUpgradeFails is set. Otherwise it reads the version out of the uploaded file and updates m_remoteVersion. Every path sends some reply. SimReply already has a silent flag, so the handler can accept a request and answer nothing. I'll add an m_remoteUpgradeHangs member with a mutex-guarded setter, following the same pattern as setRemoteUpgradeFails. The hang check goes after the 503 and 500 checks. That way an explicit failure still wins, and a hung upgrade never touches m_remoteVersion.

I'm not reusing the generic failRequest route, because it seems to produce answered failures, not silence. In the fault command, `remote-upgrade-hangs` needs a catalogue handler and rejects devices without one. `clear` has to reset the hang explicitly, because clearRequestFailures probably doesn't cover it. The usage text needs a line for the new fault. A test should show that an upgrade stays unanswered and the version is unchanged, and that after `clear` the upgrade succeeds again.